Ledger checkers (the ones for description locks and scratch memory) survive Reset(), but nothing stops the same checker being registered again. If a part of the host registers its checker more than once, for example on each setup, LedgerReport probably repeats its lines. Registering a checker that is already registered should change nothing. The core host declarations should also include the array shape query, and drop IsKnownObject if nothing uses it.

Right now AddLedgerChecker takes a std::function and pushes it onto ObjectTable::checkers with no check. Because the list is kept across Reset(), any repeated registration adds another copy, and LedgerReport runs that check again and repeats its problem lines. A std::function can't be compared, so a duplicate check is impossible with the current signature. I'm switching to a plain function pointer, void(*)(std::vector<std::string>&), so AddLedgerChecker can std::find it in the list and return early. A null checker is ignored as well. I considered clearing checkers on Reset() instead, but the documented contract is that they persist, so each part of the host would then have to register again after every Reset. Tagging registrations with keys would also work, but it adds bookkeeping that pointer identity already gives me. The catch is that capturing lambdas no longer convert, so every caller of AddLedgerChecker needs a look and may need a free function instead.

In the same header I'm declaring ArrayShape and ArrayShapeOf next to the string accessors, since they describe what RuntimeArrayCreateSingleDimBoundedArray made, and taking them out of the instances header. IsKnownObject probably has no remaining users; I'll confirm that before deleting both the declaration and its definition. A test should register one checker twice and see its lines only once in LedgerReport, register null without any effect, and confirm a checker still runs after Reset().